When the GSM manager is started a second time while its handler is already running, it overwrites the running handler's owner and start parameters even though that start is refused. The handler's thread reads those values, so a refused start must leave them alone.

Right now CGsmMgr::Start calls m_handler.SetOwner and SetStartParameters unconditionally at the top of its loop, before m_handler.Start(). If the handler is already running, Start reports an error (the test expects the "GsmHandler: Undefined Error" message box), but by then the owner and the port, baud rate, PIN and other settings have already been replaced. The running thread reads them, so it can end up delivering to a sink the caller never meant it to, while the values change under it.

I'll guard both setters with !m_handler.IsRunning(), so they change only while the handler is stopped. I'm not moving the check after Start, because Start itself reads those parameters. The test should start the handler, then call Start with a different CRecordingSink and assert that Handler().Owner() is still the first sink. It should also confirm that the single error message box still appears.